The Lua reader for walker types keeps its own limit on `distance_to_return`. That copy can drift from the limit the rest of the game uses for a walker's step counter. Content could then be accepted here and break elsewhere, or be refused here while the game would handle it. The loader should check against the one shared limit.

Today `readWalkerType` checks `distance_to_return` with `Tchk_range(1, kMaxDistanceToReturn)`. That constant is a file-local `constexpr int` set to 126, next to the other content limits here such as `kMaxRoadLevels` and `kMaxMrktCapacity`. The comment by the check says the step counter must hold the way out and back. So the bound is really a property of the walker's counter, not of this reader. The other modules are growing walker dispatch, production cycles and model checks. A second, private copy of the number invites a mismatch. I would rather use the shared `kRnMaxDistanceToReturn` than keep a local alias or a duplicate, so there is only one place to change it.

I drop the local constant entirely so nothing else in the file can quietly keep using it. I still need to confirm that `kRnMaxDistanceToReturn` is visible through this file's includes, and probably that it is 126 too, so existing content keeps loading. The lower bound of 1 and the `uint16_t` cast stay as they are. A test should load a walker type at the upper bound and one just above it, and expect the second to raise. It should also check that 0 is still refused.